The figure subcommand exits with status 3 when some segments get no pattern line. It defines that 3 privately, while render and segments use a shared status 3 that means "truncated". The documented exit statuses should give one meaning for 3, "the output is incomplete", and all three subcommands should use it, so scripts can rely on it.

Today RunFigure keeps its own constant, kExitRowsFailed = 3. It returns that after writing the pattern whenever hatch.failedRows is non-empty. The shared header lists kExitTruncated = 3, which RunRender and RunSegments return when drawn.truncated is set. Both values are 3, but they are two separate names with two different comments, so the list of exit statuses does not say that figure uses 3 as well. I want one shared constant that covers both cases. I'll call it kExitIncomplete, and its comment will name both causes: output cut off at its limit, or a pattern written without the segments that have no pattern line.

The number stays 3, so callers see no change in behaviour. I remove the local constant and switch render and segments to the new name. Any other use of kExitTruncated probably still needs a look. The order in RunFigure stays the same: a failed write returns its own status first. A test should check the following: figure returns 3 when rows fail and 0 when none fail, and render and segments return 3 on truncation.